When the user closes the main window, or the program is told to close for an update, the window stays up for a while as the worker hands the settings back to the board. During that time the level selectors, the power button, the LED selector and the 3D power selector still respond to clicks. A click there can change what the user and the board are left with: control flags, ROM value, rails, clock, active plan, time-outs or the info values. Clicks made while closing should change nothing. The close should end exactly as it would with no clicks, whichever way it was started.

The close can start three ways. The user presses the close push button and answers the box with Yes (answer 1), or answers it otherwise (answer 2), or the host delivers kMsgCloseForUpdate. In every case the window stays up while the worker restores settings, and the command handlers behind the selectors and the power push button still run. I expect the reason is that those handlers do not check whether a close is under way. A click on L1, or a click on the power button, then goes through as a normal command and writes flags, rails or the plan after the close has decided what to restore. I still need to confirm this in the handlers and the worker before I change them.

The fix belongs in the main command code, not in this test file. Once a close has begun, for any of the three reasons, user commands from the window should be dropped. Disabling each control one at a time would also work. But it is easy to miss one control, and it does nothing about a click that is already queued. One check at the point where commands come in covers all of them, and it covers the update path too, where no box is shown.

For the test I do not want to write out what a correct close leaves behind. That is another test's concern, and it differs between Yes, No and Update. I will run the same close twice, once with no click and once with a click made between starting the close and Settle, and require the two endings to match. The ending records everything the user or the board can see: ControlFlags, the board's RomValue, present and applied values per rail, the vendors' coreReduction, ActivePlan, monitor and disk time-outs for plans 3 and 4, the PV, POWERVALUE, disk and monitor info strings, the host's exit status, and whether the host ended.

The setup has to make the clicks meaningful. I use the x58-12-range rig because it offers 3D power, so the Power3D selector is real. I set the plan 3 time-outs to 15 and 20 so the restore has values that differ from the defaults. I start at level L3, so L1 and L2 are real changes and L3 checks that re-selecting the current level is also harmless. The loop covers every click against every close kind, with SCOPED_TRACE naming both so a failure points at the pair.

The ending needs an operator== for EXPECT_EQ and an operator<< so a mismatch prints something readable rather than bytes. The exit status is optional, so it prints -1 when absent. The time-outs sit in a plain array and are compared with std::equal. This needs <optional> and <ostream>. I will put the new code in a fresh zor::test anonymous namespace after the existing tests, so it does not disturb them.

The test pins down three things. No click made while closing changes anything a user or the board would see. This holds for Yes, No and update closes alike. The program still ends, or does not, the same way it would without the click.